The bounded formatting and copying routines treat text as bytes, but the text they handle is UTF-8. When the output buffer fills up, or a `%.Ns` precision applies, the cut can fall inside a multi-byte character, which leaves a broken sequence at the end of the string. Field widths and precisions on `%s` also count bytes, so non-ASCII text is padded too little and shortened too much. The buffer limit should never split a character, and `%s` width and precision should count characters the way the text displays. Plain ASCII output should not change.

Today the `Sink` writes bytes while `len_` is below `cap_` and silently drops the rest. `Finish` then terminates at `len_`, wherever that happens to be. `FormatText` hands the text to `Pad` with precision cleared and zero-fill off, so the width is compared with a byte count. The `%s` branch in `FormatBounded` measures precision with `strnlen(s, precision)`, which is also bytes. `CopyBounded` copies up to `size - 1` bytes with no regard for where characters begin. Now that the rest of the program treats text as UTF-8, with fetch buffers sized for up to four bytes per character and edit limits and widths counted in characters, these byte-based cuts can produce malformed strings.

For the sink, I can't tell in advance where the output will stop, because it arrives one byte at a time. I'll remember the first byte that fails to fit. At `Finish`, if that byte is a continuation byte, the cut fell inside a character. I'll step back over the trailing continuation bytes, and if a lead byte (0xC0 or above) sits before them, I'll drop it too. If the byte that didn't fit is ASCII or a lead byte, the cut was already between characters and nothing changes. The return value follows the shortened `len_`. A pure ASCII overflow behaves exactly as it does now.

For `%s`, I'll count the width with `utf8::CharCount` and fill with spaces on the side given by `left`. Zero-fill was already off for text, so spaces-only is unchanged, and I can drop the detour through `Pad`. Precision should count characters as well, but the argument need not be NUL-terminated within the precision. So I'll read at most `precision * utf8::kMaxCharBytes` bytes with `strnlen`, then take `utf8::ByteOffset` for that many characters. That never reads past what that many characters can occupy, and it never ends partway through one.

`CopyBounded` needs a helper that trims an incomplete final character. That helper belongs in the UTF-8 module as `CompleteBytes`, and the fetch code also uses it when folding text. The helper looks back up to `kMaxCharBytes - 1` bytes for a character start. It drops that start and what follows only when the start is a lead byte whose sequence fails to decode. I'll apply it only when `n == size - 1`, since only then could the source have been cut. A string that exactly fills the buffer with complete characters stays whole, and no byte beyond `size - 1` is read.

Tests should pin several things down. Formatting into a small buffer where a two-, three- or four-byte character straddles the end must drop that character whole, and the returned length must match the trimmed output. Overflowing with ASCII must stop at the capacity as before. `%5s` with a string of accented letters must pad to five characters. `%.2s` must keep two full characters and read no further than eight bytes. Null text must still print "(null)". `CopyBounded` must be checked with a multi-byte character cut at the boundary, with one that ends exactly at the boundary, and with a null source.